The advanced-page parameter boxes are now real boxes, each holding its own number of rows. The editor still assumes every box can hold the same fixed maximum, so a remembered row selection can point past the last row a box actually has. This happens, for example, with a state saved before the layout existed. When the editor opens and syncs its views, each box's remembered row should fall within the rows that box really has, so a box never tries to show a row it does not hold.

Today `rowCountOfBox` returns a fixed `kMostRowsPerBox` of 32 for any box index from 0 to 11, and 0 for anything else. That was fine while the boxes were placeholders. Now the "ParamBox" view builds an `nParamBox` from its `pageval`, so each box has a real row count, and 32 is only an upper bound. In `syncViews`, the loop pushes each `advancedRows[i]` to `kGUIAdvancedPage1 + i` but never checks it against the box, so an out-of-range row survives.

I want `rowCountOfBox` to ask the actual box whenever a frame exists. I look up the control tagged `kGUIAdvancedPage1 + box` with `findNextControl`. It probably sits inside an `iControlWrapper`, so I unwrap it with `getWrapped` and read `getRowCount` from the `nParamBox`. If no frame exists yet, I keep returning 32, so nothing is clamped too early; the box checks again once it is open. If the frame exists but no matching box is found, I return 0. In `syncViews`, I then clamp each stored row to the range from 0 to the row count minus 1, using `std::max(..., 0)` so that a count of 0 clamps to row 0 and not to -1. The clamp runs after `setParameter` in the same iteration. Whether the value pushed should be the clamped one still needs a look.

A test should open the editor with a stored row beyond a box's rows and check that it becomes the last valid row. It should also check that a negative row becomes 0, that without a frame the bound stays 32, and that an index outside 0 to 11 gives 0 rows.